Two problems on the end-of-game screens. A local human player who finishes with zero points never appears in the high-score table, even when it has free places. Also, when these screens are opened from anywhere other than a game just played, they ignore keys for the first second. A zero-score game should still be recorded. Only screens that follow a game should hold back input.

In TerminarPartida, when the game is not a demo or a replay, each local, non-bot result goes to FTabla.Anotar. The loop also skips any row with Puntos <= 0, so a zero-score game by a real player is dropped before the table can judge it. I will remove that points check and leave the rest to Anotar. A negative Lugar already means "not placed" and is skipped, so a full table still rejects low scores without a second filter here. Bots and remote players stay excluded.

In Paso, fresh input skips the screen at once only for TOrigen::Atraccion. Every other origin waits until FTiempo reaches TiempoMinimo. The wait exists to absorb keys still held down from play, so I will turn the condition around: only TOrigen::Partida waits, and any other origin responds at once. Tests should check that a local zero-score entry is placed, that a bot is not, and that with Partida an early key is ignored while other origins act on it immediately.